The test double for focused-input access cannot yet act out two cases from real toolkits. One is a password field, which must never be written and must be reported as such. The other is Gecko appending a zero-width no-break space after a freshly written emoji on read-back. Without them, the writer's handling of these cases goes untested and could regress unnoticed.

The recording fake in the writer tests hands back the snapshot, and once the configured number of stale read-backs has passed it sets the field text to exactly the pending write. It has no way to say the focus is in a password field. The writer is gaining two behaviours. It reports a password field when no target is found, and it accepts a read-back that carries Gecko's trailing U+FEFF. The fake has to be able to produce both conditions.

I'll add a `password` flag that the fake returns from the new `focusIsPassword` override, defaulting to false so existing tests keep their outcomes. I'll also add a `readbackSuffix` string that gets appended when the pending write lands, empty by default. A suffix is simpler than a per-snapshot callback for the emoji case. Tests should pin two things. Password wins over `uncheckable` in either state. A write ending in an emoji with the suffix still counts as inserted.